The source tree's formatting is inconsistent. Some of it, most visibly the terminal key-sequence parser, is laid out by hand: one-line function bodies, case labels with their return on the same line, and key tables aligned into columns. Running the project's formatter rewrites all of this, so any later edit drags in unrelated whitespace churn and formatting checks fail. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay small and readable.

The key parser is full of hand-chosen layout. Small helpers such as `KeyOf`, `Dropped`, `Incomplete`, `ModifierBits`, `IsSequenceByte` and `IsContinuation` are written on one line. The switches in `TerminatorModifiers` and `ParseCharacter` put each `return` beside its `case`. The `kNumberedKeys`, `kCsiLetters` and `kSs3Letters` tables are padded into four-wide columns. The same habits appear elsewhere: `ExtendedKey` in the key header, `Byte` in the text reader, `SetFore` and `RowText` in the screen, single-line `if`/`else` chains in the test emulator, and long expressions that run past the line limit.

None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, the whole file shifts. Review then mixes real edits with reflowed tables. The cure is to run the formatter once over the tree and accept its output as the baseline.

I could keep the hand-aligned tables by fencing them with formatter-off comments. They do read nicely in columns. But that creates exceptions that have to be maintained and argued about, and the column alignment breaks as soon as an entry is added. I would rather follow one rule everywhere. The formatter's result is uneven in places. `kNumberedKeys` becomes five entries per row. The letter tables go one entry per line, probably because the embedded comments about rxvt's shifted and Ctrl arrows stop it from packing them. I'll accept both, because the comments stay attached to the entries they describe.

The main risk in a pure reformat is silently changing a table or a branch. Each table must keep the same entries in the same order. `kNumberedKeys` still needs 1 through 8, the function keys 11 through 24 with the gaps at 16 and 22, and the shifted F3 to F10 codes from 25 to 34. `kCsiLetters` still ends with `kBackTab` and the lower-case shifted arrows. `kSs3Letters` still ends with the Ctrl arrows. In `ParseCharacter`, the fall-through pairs 8/127 and 10/13 must stay grouped, and the comment about Ctrl+@ must stay on the `case 0` return. In `TerminatorModifiers`, '^', '$' and '@' must still map to Ctrl, Shift and both.

This has to cover the whole tree, not just this file, or the check will keep failing elsewhere. That includes the include ordering the formatter imposes. In the terminal test, `gtest/gtest.h` moves into the angle-bracket block. In the import kill test, the `support/` include sorts after `import/` and the `using` declarations sort too. I should also check whether anything else depends on a particular layout, such as scripts that grep for table lines; I don't expect any.

No behaviour changes, so no new test is needed. The existing key-parser, terminal and import tests must pass unchanged, which pins the table contents and switch results. Running the formatter in dry-run mode with errors enabled should report nothing across the tree. That check is worth adding to the build or CI, so the tree cannot drift back.